A mirror run can be reported as certifying when it should not. A field shortfall or a negative deviation only adds a "*DOES NOT CERTIFY*" message, so a site's own wording, or a full message list that drops the text, loses the refusal. The record's certifies flag alone should give the verdict.

Today the initialisation sets `certifies`, and a run clears it only for the "for study only" findings: a prime point inside the glass, head rotation with ocular points, a convex driver mirror on an eyellipse row, a radius outside the legal range, and a mirror that did not settle. An angle or width short of the standard's, or a negative inboard or outboard deviation, leaves the flag alone and relies on its message. `print_verdict` then combines the flag with a search of the run messages for "DOES NOT CERTIFY". That search is fragile. `add_message` replaces the tenth message with the limit warning and loses later ones, and a site can reword a warning, so a real refusal can disappear from the verdict.

Rather than make the text search more robust, I'll record the refusal where the finding is raised. Each warning table entry gets a marker for findings that refuse the mirror: every "*DOES NOT CERTIFY*" slot, plus the out-of-range radius, which refuses without that wording. `add_warning` will clear the flag for those slots. A bad radius, differing radii, or a user-defined angle or width shortfall should leave the flag as it is. `print_verdict` should use `d.certifies` alone and still list the matching messages as reasons, with the "for study only" fallback line when there are none. Tests should cover three cases: a field shortfall raised after the message limit is reached, a reworded refusing warning, and a user-defined shortfall that still certifies.